The test ResetRebuildsATcpLink is flaky. It disconnects the simulated TCP device and then waits for the link status to leave running. After a dropped connection the link may reconnect by itself, so that wait is unreliable. The test should reliably check that aLink_Reset recovers the link.

Right now the test creates a TCP link to the simulated module and calls simulator.Disconnect(0) straight away. It then expects aLink_GetStatus to leave kLinkStatusRunning, and after that it resets the link. There are two problems. First, Disconnect only ends an existing host connection and does nothing when no host is connected yet, so disconnecting before the link has connected may be a no-op. Second, a dropped connection shows up either as a reset, where the link reconnects on its own and may stay running, or as a close, which the link reports. That makes the status check a race. So I first wait until device.Connected(). Then I disconnect and drop the status expectation, because aLink_Reset should recover from either outcome.

I replace the wait with a short 50 ms sleep so the drop has time to reach the link before the reset. This is not a correctness wait, because both outcomes are acceptable. I also update the Disconnect comment to describe its no-op behaviour. The test still has to pin down that the reset returns aErrNone, that the status is running afterwards, and that a heartbeat from the device still arrives.